Several highlighters (assembly, CSS, JavaScript, and the line-script base) each declare the same nine-member token-kind enum, and each keeps its own matching list of token-kind name strings. If one copy drifts, kind names and kind numbers no longer line up, and the copies are tedious to keep in step. I want one shared definition of these basic token kinds and their names that all of these highlighters use, with the same kinds and the same reported names as today.

Right now the assembly highlighter, like the CSS, JavaScript and line-script ones, has its own copy of the TtkTokenKind enum (tkComment through tkUnknown) in its class. Its source file also has a file-local kTokenNames array with the strings "tkComment" through "tkUnknown", and the constructor sets FKindNames from it. The enum and the string array are written out separately in each highlighter, so the only thing keeping the names in the same order as the enum values is care. I plan to move both into a small shared mixin, TQuillBasicTokenKinds, in its own header. Each highlighter inherits from it next to its existing base, so tkComment, tkUnknown and the others keep resolving unqualified and the existing static_assert that tkUnknown + 1 == 9 still holds. The name table becomes the mixin's KindNames. Putting the enum in a common base class would be the other route, but these highlighters have different bases (TQuillTableSyn, TQuillKindTableHighlighter, TQuillScanHighlighter), so a mixin is the only shared place that works for all of them.

In this file, the constructor assigns FKindNames = KindNames, and the local array goes away. I will also rewrap the long Dispatch().Call line in Next(), the same way as in the other highlighters. A test should check that GetTokenKindName for each kind 0–8 still returns the same string as before. It should also confirm that FKindAttributes still lines up index for index with the enum order.